Counting SkipTo matches over a text still tries the target at every character boundary, even when the target is a plain Literal or Keyword that the element can now find by a fast byte scan. Counting should get the same speed and give identical counts.

Today count_skip_to keeps its own search loop. From p it walks every position up to n, ticks the poll, and tries target.try_match_at at each char boundary. It gives up once q reaches n. This repeats what SkipToElement::next_target now does. next_target also uses the element's finder for Literal and Keyword targets, which jumps between occurrences and checks word ends for keywords. So I call kind.next_target(text, p, n + 1, …) and treat kNoTarget as "no more matches". The limit of n + 1 keeps the end of the text as a candidate, as the old loop did. I keep the local known/next caching rather than the operation memo, because it already makes the count linear.

One difference: the poll now ticks only before real target attempts, never during a finder byte scan. That scan is linear, but it probably still deserves a look. Tests should pin counts with Literal and Keyword targets, multibyte text, a keyword that does not end a word, and a target that is absent.